A masked edit control is needed: an edit whose typing, deleting, cutting and pasting go through an edit mask. Its Text should be the value the mask makes of what the box shows, and that value may be shorter than the displayed text. Today the edit's caret, selection and select-all code measure and slice Text, so in such a descendant they would work against the wrong string.

Today TEdit's SetSelStart and SetSelLength clamp against GetText().size(), SelText slices GetText(), SelectAll takes GetText().size(), and SetTextValue compares the cased value to GetText() before it writes. GetText is virtual. It returns FEdit->text() when there is an editor widget and TWinControl::GetText() otherwise. That is fine while Text and the box's contents are the same string. TCustomMaskEdit, though, overrides GetText to return FMask.Value(EditText()), which can drop literals. Every caret or selection call would then clamp against the shorter value, and SelText would cut the wrong characters. The early return in SetTextValue would compare the new masked edit text with the unmasked value, so it could wrongly skip or repeat a write.

I call TEdit::GetText() explicitly at those sites so they always measure the text the box shows. I also add a comment saying that positions count in the displayed text. The alternative would be a separate virtual for display text that every caller has to remember, and the qualified call is smaller and direct. The mask edit's own EditText() is already TEdit::GetText(), so the two agree. A test should type through a mask with literals left out and check that SetSelStart at the end of the edit text is not clamped short. It should also check that SelText returns the displayed characters and that setting the same Text twice does not change the edit.